Uninstalling Kelmo can remove things it has no business touching. The manifest records only the paths of installed files, so a file the user replaced or edited after installation is deleted anyway. A removed setting is simply gone, even if it held a value before the install, and a changed server bindery context is never put back. Server folders and created server directories are not recorded. Uninstallation should remove only what is still exactly as installed, and restore prior settings and the bindery context. Manifests written by older installers must still load.

Today the manifest header describes a format-1 record. A ManifestFile carries a local path and an optional serverPath. A ManifestSetting carries the value as written, and the only guard is that a value changed since is left alone. There is nothing about what a file held when installed, nothing about what a setting held before, no server folders or server directories, and no bindery context at all. The Installer's commit callback returns void, so the context it changes is never captured. The uninstaller therefore cannot tell the installed file from the user's file, and it cannot put back anything it overwrote.

I'm raising FormatVersion to 2 and making the manifest richer. Each ManifestFile gets a FileFacts from FileDigest.h, holding the size and digest as installed. Each setting gets an optional previous value, where none means the key did not exist. A ManifestBinderyContext records the server, the previous context and the installed context. The manifest also gains serverFolders and serverDirectories (parents before children, as with local directories), and commit now returns the optional context so it can be recorded. The other obvious fix would be to compare modification times, but those are easily disturbed, and a digest really answers "is this still what we wrote".

fromJson must still accept format 1, with facts left unknown, so that an existing installation can still be uninstalled. The uninstaller will probably have to leave such files alone or treat them specially; that needs a look. merge now carries a subtle rule: when both manifests list a setting or a context, the older previous value wins. Otherwise a reinstall would record the first install's value as "previous" and the true original would be lost. load gets a MaxBytes cap of 16 MiB and accepts only regular files, so a FIFO or device path cannot hang the uninstaller or pull in an unbounded amount of memory.

The fuzz target currently checks only counts and the directories after a round trip, which would miss lost facts or previous values. It should instead require that writing out, reading back and writing out again gives identical JSON. Unit tests should cover several cases: a format-1 manifest loading with unknown facts, previous absent versus previous empty surviving a round trip, merge keeping the older previous value for settings and for the context, and load refusing a non-regular file and an oversize one.